Keyboard users can't open a file list's context menu. Right-clicking works, but pressing the Menu key or Shift+F10 on the focused list does nothing useful. Those keys should open the same menu for the current row, in both source and target lists.

Today ListInteraction::Connect wires a list's pointer signals, and in the source case also RowDoubleClicked to DoubleClicked. Menus only come from the right-click path, which opens as the button goes down. The view's keyPressEvent passes keys on to QListView and then does its scroll handling, so the Menu key and Shift+F10 just fall through. Qt's own contextMenuEvent isn't useful here, because a right click has already opened our menu, so letting it run could double up. The view should therefore take those two keys itself and emit a signal carrying currentIndex().row(), and swallow contextMenuEvent.

In Connect I'll handle that signal the way a click would. I set commands_.mouseY to the row, and mouseX to 1 so the menu acts on the row's first character. Then I call OpenMenu at PointOf(row, 1). With no current row (-1), or a row at or beyond rowCount(), I use mouseY -1 and the origin instead. A test should cover both keys, the exact modifier match (the Menu key only with no modifier, F10 only with Shift alone), and the empty-list case.